Saving the rows between the two cursors to a workbook loses records when protocol files do not start together. With 2-second ticks and a second file starting a second later, that file's record for the last selected tick lands after the tick's start and is left out. Every record inside the selected ticks should be exported.

The save action probably takes the time range straight from the cursor positions and ends it at the start of the last selected tick. That is fine when all files record on the same tick boundaries. When a file is offset, its record for that tick falls later in the same tick and is cut off. In the example, file d's value 56 at 13 s is dropped, although it belongs to the tick that starts at 12 s. I will have the range end at the end of the last tick, one tick length after its start, with that end excluded. I will not shift each file's own timestamps, because the export should keep the real record times. The start of the range stays at the first tick's start, so d's record at 3 s stays out. The end cursor may sit before the start cursor, so I have to order the two first.

The test reads two protocols with 2000 ms ticks, c at kStart and d one second later. It places the cursors in reverse order (6, then 2), saves, and checks that one more question is asked. It then reads column B from row 4 down and expects c's and d's values in time order: 7, 52, 8 and so on through 11, 56. This checks both the inclusive end and the excluded earlier record.